When an engine test calls setEnv for a variable that the test process already has in its own environment, the engine can end up with both values, and the inherited one may win. A variable a test sets should reliably replace the inherited one, so tests behave the same on every machine.

EngineRun builds the child environment by copying the test's environ. It skips HOME, anything starting with XDG_ and anything starting with TOLVEX_, adds its own HOME, and probably appends the m_env entries collected by setEnv after that. Any other inherited variable is copied unchanged. If a test sets such a variable (an audio or driver switch, say) and the developer's shell or CI already exports it, the engine gets two entries with the same name. Which one takes effect then depends on the order and on the lookup, and the lookup usually returns the first match, which is the inherited one.

I do not want to keep adding prefixes to the fixed skip list. Instead I filter each inherited entry against the names in m_env. I compare on the name including its '=', so setting FOO does not drop an inherited FOOBAR. I also document setEnv as replacing the inherited value. A test should export a variable in the parent process, override it with setEnv, and check that the engine sees only the new value. It should also check that a variable whose name merely starts with the same text passes through unchanged.